The stress run of the host flags "jumps" whenever a random settings change turns an effect on or off. Because the processor reads its flags once per period and starts or stops an effect at a period boundary with no crossfade, the resulting step is what the settings allow rather than a fault. It still fails the run, which makes the jump check noisy and hides real discontinuities. I want the run to stop counting those switch-induced steps as jumps while still checking every other period. The report should also say how many periods were left unchecked this way.

Today RunStress starts a changer thread that picks a random stressed key, builds a random value for it and calls session.Change. In parallel, the main loop processes periods. After each period, Inspect compares every output sample with the previous sample on that channel. A step larger than the allowed amount, in any period after the first, counts as a jump, and any jump makes the run return 1. Inspect has no idea what kind of change happened, so a flag flipping an effect on or off is treated the same as a small change to a continuous parameter.

An effect switched on or off starts or stops at a period boundary with no crossfade, so its step is whatever the settings produce. That is expected behaviour. The fix belongs in how the stress run counts jumps. I could add a crossfade for switches in the processor, but that is a larger design change and not what this test exists to decide. I could also skip every Flag key in the stress set, but then switching would never be exercised, and non-finite samples and failed periods around switches would go unchecked too. So I keep the switches, and exempt only the jump check for periods near one.

To know which periods are near a switch, the changer thread needs to signal it. I'll add a second atomic counter, switches. The changer checks whether the chosen key's kind is settings::ValueKind::Flag, and if so increments the counter once before session.Change and once after. Using two increments means the processing loop sees a changed count if either edge falls inside a period. It doesn't need to know exactly which period the change landed in. The main loop remembers the last count it saw. A period counts as switched if the count moved during it or if it moved in the period before. The lookback covers a change that lands just after the loop's load of the counter, where the output step would show up a period late. This brackets the switch conservatively, at the cost of leaving a couple of periods unchecked per switch.

Inspect gets a new bool, switched. Only the jump condition respects it: the step must exceed the allowed amount, the period must be past the first, and it must not be switched. The non-finite check still runs. last and lastPeak are still updated on switched periods, so the next period compares against what was actually produced and not against stale values. Findings gains a switchPeriods counter, and the report prints it next to the jump count. A reader can then see how much of the run went unchecked; if that number approaches the total, the check has become meaningless. The exit status still depends only on nonFinite, failed and jumps.

One edge case: when no stressed key is a Flag, switches stays at zero, switched is always false, and behaviour matches today. When keys is empty the changer never runs, so the same holds. Another: the counter is read once per period, after processing, so a switch that starts and finishes inside one period moves the count by two. It still reads as a change.

For tests, a stress run over only Flag keys should report zero jumps and a nonzero switched-period count. A run over continuous keys should report zero switched periods and keep catching jumps as before. The new line in the report should appear in every run.